The local mean variance estimator gets slow on the layouts that real sampling frames often have. In two dimensions the uniform grid behaves badly when a few cells hold most of the units: tight clusters, one far outlier that stretches the grid, all units at one point, or units geocoded to a handful of addresses. Outside the plane the only option is the full scan. I want a fast neighbourhood search that copes with these layouts in any number of coordinates. It must return exactly the full scan's neighbourhoods, bit for bit, so estimates do not change.

The k-d tree in this file has only one kind of query today. It finds the nearest member with a tolerance through search_below. That routine walks a stack of Pending entries. At each internal node it pushes the live children, the nearer one last so it is popped first. Leaves are scanned point by point, using point_live_ to count how many live members share a point. A local-mean neighbourhood needs something else: the distance to the t-th nearest other unit, then every unit within that distance times the widening factor. So the tree needs two new queries. One returns the t-th smallest squared distance with an excluded unit left out. The other collects every live member inside a squared radius.

Both new queries walk the tree in the same order as search_below. I am pulling the child-pushing block out of search_below into a push_children helper so that all three share it. It checks whether each child is live, takes the box distance of each live one, and pushes the nearer child last. search_below keeps its behaviour; only the body moves.

For kth_distance I keep a bounded max-heap of the t smallest distances in a reusable member, nearest_, so repeated calls do not reallocate. A node is skipped only when the heap is full and its box distance is strictly greater than the heap top. Ties are still visited, which is harmless. Pruning is sound because a box is never nearer in floating point than a point inside it: each coordinate's difference and square round monotonically. I will write that argument down in a comment, since the bit-for-bit promise rests on it. Units that share a point count one by one, so I loop over point_live_[p] copies, minus one at the excluded unit's point. The inner loop breaks once a copy does not beat the top, because later copies cannot either. If fewer than t members exist the result is infinity. Then within takes everything, which is what the scan does when there are too few neighbours. Using the squared distance from point_distance keeps the values identical to the scan's.

within prunes nodes whose box distance exceeds the radius. It keeps points with dist <= radius, written as !(dist <= radius) so that a NaN radius keeps nothing. For each kept point it walks start_/order_ to emit each unit. It checks position_[u] != NO_POSITION to drop removed members, and it skips the excluded unit. The order of the output does not matter; the caller sorts. The exclude lookup in kth_distance goes through contains() first, so a non-member exclude is just ignored.

Elsewhere, the estimator gets a finder built on this tree. It still uses the grid when the grid's cells are evenly filled. It switches to the tree when the largest cell is crowded, or when the sample is not planar. The scan stays as the fallback for samples too large for either. The header gains the declarations, <utility>, and the nearest_ buffer.

Tests must pin bit-for-bit equality with the reference definition. The existing cross-check should extend to d = 5. A new test should cover one to five coordinates with a far outlier, tight clusters, all units at one point, and many units sharing a few addresses. Shared points are the risky case for the per-copy counting and for excluding the self unit at its own point. The tests should use k values of 1, 4 and 40 against 300 units.